Today the headless Subway run can only be timed as a whole: start, 500 ms of virtual first screen, and close. That hides how long it really takes for the window to show its first frame. We want the headless run to report, on request, when the first frame appeared relative to process start, and how much processor time had been used by then. Start-up benchmarks can then measure the real start-to-first-frame cost.

At present the headless options struct carries the content, input, screenshots, data directory, wait time and build stamps. The usage comment describes only those. The existing benchmark times the whole child process, so the first drawn frame is buried inside the run and the close. I need an optional output path, kept as an empty path meaning "not written", that the run fills after closing. It should take the moment of the first present from the headless window system and write three lines. The first is the monotonic time, which a parent can set against its own spawn time. The second is the time since process start as the kernel records it. The third is the CPU time of all the process's threads.

The kernel start time is field 22 of /proc/self/stat, counted in clock ticks on the boot-time clock. So I convert it by taking the boot-minus-monotonic offset now and applying it to the frame's moment. I parse from after the last ')' because the command name may hold blanks. The tick resolution limits precision, and the header comment should say so. If no frame was shown, the file should say that instead. If the stat fields cannot be read, the line measured against start is omitted.

A test should check the three keys, the CPU time above zero, and the monotonic moment falling between the test's own before and after readings. It should also check that the time after start is non-negative and no more than the run plus one tick. The argument parser and the benchmark need to pick this up too.